RegistryStore::Remove and RegistryStore::UnmountHive each carry their own copy of the same routine. It finds a node in its parent's subkeys, erases it and marks it deleted while open handles keep it alive. The two copies can drift apart. Keep one routine for taking a key out of the tree, and make sure removal and unmounting behave exactly as they do today.

Remove looks up the node's parent and returns early if there is none. It then walks parent->subkeys, holds a shared_ptr so the node outlives the erase, calls MarkDeleted and then Changed(parent). UnmountHive repeats the same walk after clearing top->hive and moving the RegHive out of m_loaded. It erases, marks deleted and stops, but it never calls Changed. I want one file-local helper in an anonymous namespace that does only the erase and MarkDeleted part. Remove calls it and then calls Changed(parent), and UnmountHive calls it with top. I am not folding Changed into the helper, because that would make unmounting fire a change notification it never sent before.

The helper dereferences node->parent without checking it. Remove still guards that first. UnmountHive already dereferenced top->parent without a check, so nothing gets worse there, though it probably relies on mounted tops always having a parent. Tests should pin down three things. Removing a key fires Changed on the parent and leaves open handles seeing the node as deleted. Unmounting still detaches and marks the top deleted, and it still sends no change. Removing the root is still a no-op.